A new alerts file reader has to parse whole numbers with range limits: months, on/off flags, and usage percentages. It should reject any value a field cannot hold. The strict, overflow-aware number check we already trust exists only as a private helper in another file. The two readers should share one check so they cannot drift apart.

Today boundedNumber sits in an anonymous-scope spot in another source file. It skips leading blanks, takes an optional sign and requires at least one digit. It accumulates the magnitude and refuses as soon as it exceeds maximum - minimum + 1, so it never overflows int64_t. Finally it checks the signed result against minimum..maximum. The alerts reader needs exactly this for monthFromStored, flagFrom and percentFrom. leadingNumber in the tag-line module returns a uint32_t with no bound or sign handling, so it doesn't fit. Copying the helper a second time would invite divergence.

I'm moving the body unchanged into the tag-line module next to leadingNumber and declaring it in its header, with the comment generalized from "the table" to "a field". The old definition has to go, or the two would clash. The caller there probably picks it up through the header, but that needs a check. Tests should pin down the ends of the range, values one past each end, a leading '+' and '-', no digits, leading whitespace, and a long digit run that must be refused without overflowing.